When a replacement has to set the old file aside as "<name>.antigo", that leftover stays in the folder forever, because the cleanup of work files only recognises ArquivoNovo's work file names. The cleanup should also remove a set-aside file once its replacement "<name>" stands beside it. Otherwise old program copies pile up next to the new ones.

In this POSIX-side cleanup, RemoverSeForSobra unlinks an entry only when trabalho::EhNomeDeTrabalho accepts its name, fstatat succeeds without following links, and the entry is a regular file or a link. The documented rename rule now says that a replacement may rename the target aside to "<name>.antigo", and that RemoverSobrasDeTrabalho removes what was set aside on the next run. So the name test has to cover that case too. I'm wrapping it in a small predicate. It accepts a work name as before. Otherwise it asks trabalho::NomeOriginalDoAfastado for the original name, and I'm assuming that helper gives an empty view for names that aren't set-aside names. It then accepts the entry only if that original exists in the same folder, checked with fstatat and AT_SYMLINK_NOFOLLOW.

Requiring the original beside it matters. A lone "x.antigo" might be the only remaining copy after an interrupted replacement, or simply a user's own file, so it has to stay. The later regular-file-or-link check and the unlinkat call stay the same. I'm leaving the actual rename aside to Windows code. A test should cover these cases: "a.antigo" plus "a" removes only the first; "a.antigo" alone stays; a folder named "a.antigo" stays; a dangling link counts as the original existing.